The "which allpass setting does this comb's compensation belong to" rule is written out by hand in several places. It is the stiffness coefficient when the allpass runs and -1 otherwise. The check that a comb's loop-phase expansion is still current is also copied at each caller of the expansion routine, in the comb-delay update and in the tension-lane gathering. If the copies drift apart, a stale expansion or compensation could be reused, or a fresh one thrown away. The rule should live in one place, and the staleness check should sit with the expansion itself. Behaviour stays unchanged.

Today the expression `allpass ? combs.stiffCoef[comb] : -1.f` appears in several places. In updateCombDelay it is the stiffKey for the phase check and is also stored into compensatedStiff. In recompensateCombs it is wantedStiff. expandLoopPhase uses it when storing phaseStiff. gatherTensionLanes has its own stiffKey, and writeBackTensionLane writes it as `allpassRuns() ? ... : -1.f`. On top of that, both updateCombDelay and gatherTensionLanes compare phasePeriod, phaseBright and phaseStiff against the current values before calling expandLoopPhase. That makes two copies of the cache-validity test. Neither copy is wrong now, but nothing ties them to the fields that expandLoopPhase actually writes.

I'll add a small const inline helper, allpassKey(comb, allpass), in the class declaration. Every one of those sites will use it, so the key stored and the key compared come from one definition. I'll then move the validity check into expandLoopPhase as an early return. It returns when phasePeriod equals the period, phaseBright equals brightCoef, and phaseStiff equals the key. The callers then call it unconditionally. In gatherTensionLanes that leaves a plain `if (batchable)`. I could instead have added a separate "phaseCurrent" predicate and kept the conditional at each caller. But the routine is the one writing those three fields, so it is the natural owner of "already in place", and callers cannot forget the check. I'll add comments on the declaration and definition saying the call is a no-op when the expansion already matches.

Edge cases. The comparisons stay exact float equality, as before. The -1 sentinel for a non-running allpass keeps an expansion built without the allpass distinct from one built with it. That holds as long as stiffCoef is never itself -1, which I should confirm is true today. The phase fields start in some initial state, and the first call must not hit the early return by accident. The callers already relied on that, so the early return inherits the same assumption. Still, I'll check how phasePeriod is initialised.

Tests should show that the compensated delays are the same before and after the refactor across period, brightness, stiffness and allpass on/off changes, for both the tension-move path and the batched lane path. One test should pin down that flipping the allpass off then on with an unchanged stiffCoef forces a fresh expansion. Another should show that repeated calls at the same settings leave phase unchanged.